The fake translation services used in the engine tests decide which language codes they accept in ways that do not follow the real services. The LibreTranslate fake accepts whatever the program's phrasebook knows, and the DeepL fake accepts only a short set of targets. So nothing checks that each engine's language table only offers codes the real service takes, and a wrong code in a table would go unnoticed until a customer hit it. I want every language each engine offers, in both directions, shown to be accepted by a fake that follows that service's documented list.

Today the LibreTranslate fake treats a code as known when it equals its own phrasebook language, plus "zh-Hans". The DeepL fake keeps a small fixed target set of EN, EN-US, EN-GB, ZH, ZH-HANS, ES, FR, RU, JA, KO and AR. Because the LibreTranslate check leans on program data, a test against it partly checks the program against itself. The DeepL set is too small for the wider tables. So the fakes need to hold each service's documented codes written out by hand and kept apart from the program's tables: LibreTranslate's full /languages list, DeepL's separate source and target lists, and Baidu's standard-edition list with its own codes such as "jp", "kor" and "fra".

With those lists in the fakes, I can add a test that walks the tables for DeepL, Baidu and LibreTranslate. For each table it builds the engine with kDefaultKeys, and for each language it translates both ways: gbk("hello") toward Chinese and gbk("谢谢") toward English. It expects kTranslated. The failure message names the engine, the language, the direction and describe(result.failure), so a bad row is easy to spot. The test starts with simulator().reset() so that state left by earlier tests cannot skew it. I leave Google out of the loop, probably because its fake checks codes differently. That needs a look before I rely on it.

The existing LibreUnknownLanguage exchange case has to keep failing under the new list. "tlh" would still be rejected, but "kw" is a real ISO 639-1 code that LibreTranslate's list lacks. That makes it a more honest "unknown to this service" case than a made-up code, so I use it. The expected 400 and the body stay the same.

One edge case: the tables now take kAnyLanguage ("auto") as a source, and DeepL's code for it is empty. I still need to check whether languages() lists it. If it does, translating toward English with "auto" would be unsupported and the loop would report it. The DeepL fake's target list has to include the variants the table sends, such as PT-BR, or the Portuguese route would fail.